The batch tool only reads its input station table as CSV, but many users keep their station tables in Excel. Handing it an XLSX workbook fails with CSV errors. It should accept an XLSX workbook as input directly, recognised by its content rather than its file name, and produce the same output as the equivalent CSV. Number cells for hours per year should follow the chosen decimal separator.

The batch code opens the input in two places, and both read it only as CSV. CheckInput counts records with CheckStations(options.input) or, when pollution sources are given, walks a StationsTable(options.input). The runner later opens input_ from options.input again to write the rows. StationsTable can now take a WorkbookReader, and it checks the file's first bytes for a ZIP signature, so I pass XlsxRecords in all three places. Both passes have to get it: if only the write pass could read workbooks, the check pass would fail on the binary file before anything is written. Detecting by content, not by extension, means a misnamed file still works. An empty or short file falls through to the CSV path.

Only the write pass gets options.separator. The check pass only counts records and reads the pollution_source column, so how an hours-per-year number is rendered does not matter there. SystemErrorText is moving out of atomic_file into its own header, so I include that header here; this file probably relies on it. Tests should confirm that an XLSX input gives the same output as the matching CSV. They should also check that the separator shows up in a numeric hours-per-year cell, and that the per-source post counting still works on a workbook.